After flashing a kernel image on a simulated drive backed by a flash file, running `ofstool verify` in a later process against the same profile reports a mismatch. The verify should pass. A drive that survives across processes needs to give the same answer as one inside a single process.

Today the simulated drive tracks `kernelImageEnd_` only in memory. A kernel image leaves its own checksum out of the drive's checksum, so the drive needs to know where the image ends. A new process reads the flash file, which already exists, and so skips SaveFlash. But `kernelImageEnd_` starts at its default, so the checksum it computes probably covers the kernel tail and no longer matches the image. On top of that, OnCommit currently saves the flash before it updates `kernelImageEnd_`. Anything persisted alongside the flash would therefore be stale.

I'll keep the kernel end beside the flash file in a small file named after the flash file, the same way the flash itself is kept. SaveFlash writes that file, or removes it when the end is zero, and the call moves after the end is computed in OnCommit. The constructor reads the value back only when the flash file already exists. A value that is missing, unreadable, below `kKernelTail` or beyond the flash size counts as zero. The header gets the two helper declarations and `<string>`. The test flashes with a profile that has `flash_file` set, then runs `verify` in a second process and expects exit code 0.